Grid cells, item view cells and fixed header cells whose text doesn't fit are elided or clipped, and the user has no way to read the full value short of widening the column. A long account number, for example, shows only in part. When the pointer rests on a cell that is drawn cut, its whole text should appear as a tooltip. Cells that show their full text should get no tooltip.

Right now fittedText elides a single line to a width. FittingItemDelegate::paint works out that width inline from the style's SE_ItemViewItemText rectangle, less PM_FocusFrameHMargin plus one on each side, and it only fits text when WrapText is off. Nothing records that the text was cut, so there is nothing to base a tooltip on. I want one predicate, drawnCut, that compares the fitted text with the original for single-line text. Wrapped or multi-line text isn't elided but clipped at the edges, so for that case I check the boundingRect the text needs against the rectangle. Then I pull the margin computation into a textRect helper so paint and helpEvent measure the same rectangle and can't drift apart.

The delegate's helpEvent handles ToolTip events for valid indexes. It adds TextWordWrap when the view wraps, shows the full text only when the cell is drawn cut, and otherwise falls back to the base class so existing tooltip data still works. The fixed header cells aren't drawn through the delegate, so the FlexGrid event filter needs the same check, using the header's own font and flags. A test should put a long number in a narrow column and a short value next to it. It should then check that a tooltip appears over the body cell and over the heading, and that none appears over the cell that fits.